The accounting query and the accounting event each hold the message payload (text or hex data, the binary flag, DCS, PID and UDH) as loose fields of their own. This probably duplicates the same group of fields in two places. Code that moves a message into accounting then has to copy each field one at a time, and the two can drift apart. The payload should be one grouped unit that both records share, so it can be handed over whole. The accounting URLs built from these records must not change in any way.

Today the accounting text tests fill a query and an AccountingEvent by setting flat members. On the query they set data. On the event they set binary, dcs, pid, udh and data. They then check the exact strings that PreAuthUrl and NotifyUrl produce. I am moving those payload members into a nested content member on both records. Once that lands, these tests no longer compile, and every place that writes or reads the old flat names needs the same rewrite. That includes the URL builders themselves, anything that fills an event from a received or sent message, and other tests. I still need to search for all of them.

I prefer a nested member to a shared base struct or a set of accessors. With a nested member, a whole payload can be assigned or compared in one step. It is also obvious at every call site which fields belong to the message body and which belong to accounting, such as smsc_name, status, sender and submit_ip. Those accounting fields stay flat.

The test edits should only rename the access path. Every expected URL stays exactly as it is, because that is the proof that behaviour is unchanged. Several cases depend on the payload being read correctly:

- A UCS-2 body with DCS 0x08 and data 041F0440 must still report as percent-encoded UTF-8 Text with DCS=08.
- A seven-bit body packed after a six-octet UDH must still account for the fill bit and come out as Text=hi with the UDH passed through.
- Turning binary off and clearing udh on the same event, then giving it a 20000-character body, must still cut the Text to 16383 characters.
- The outbound event with binary, DCS 0xF5, PID 0x41, a UDH and hex data must still produce the same notify URL.

If the builders read the nested fields correctly, all of these pass unchanged.